When the viewer runs with software rendering, the curved reformat pane stays blank. Drawing a curve gives no panorama, no thumbnails and no cine section, because today only the texture renderer draws those pictures and the software path just clears the pane. The CPU already samples the curved reformat the same way the texture path does, so the picture exists and only needs showing. It should appear in the pane through the current window, matching the GPU drawing pixel for pixel, with row 0 at the top. Machines without the texture renderer then get a working curved MPR.

Right now, when `m_oAdapter.bSoftwareRendering` is set, `ZR_VisManager::DrawCurvePicture` only calls `Clear(GL_COLOR_BUFFER_BIT)` and returns. The software renderer can already sample a curve through `CurveSample`, which places points as the texture path places them. `ZR_CurveReformat` builds panorama, thumbnail and section pictures from a sampler. So I can build the picture at the square's size on the CPU. The missing piece is a way for the software renderer to put a `side` x `side` array of stored values on screen.

I'll add `ShowPicture(values, side)` to `ZR_SoftwareRenderer`. I won't write my own windowing. It reuses `BuildWindowTable` and `m_aWindowTable`, the same 8-bit grey the views use, so the curved picture matches the other panes. I clamp each value to the table's last index so an out-of-range stored value can't read past the end. The grey bytes go into a single luminance 2D texture, which lives in `m_nPictureTexture`. It is created lazily and also pushed onto `m_aTextures`, so it is probably released with the renderer's other textures. That still needs a look.

Filters are nearest and wrap is clamp-to-edge, so each picture pixel maps to exactly one screen pixel when the viewport equals the square. A rows-of-odd-width upload needs `GL_UNPACK_ALIGNMENT` set to 1. I save the previous alignment and restore it afterwards so the other upload paths are not disturbed. I disable blending and 3D texturing, then draw a full-viewport quad. An orthographic projection with top at -1 and bottom at 1 puts row 0 at the top, and modulate with white colour leaves the grey unchanged.

Edge cases: if there is no GL or no volume is loaded (`m_bLoaded`), nothing happens. Otherwise the buffer is always cleared first. Then, if `side` is not positive or the value count isn't `side*side`, it returns with just the clear. That covers the case where the manager produced no picture, for example in cine with no section at the current point. In `DrawCurvePicture`, the software branch computes `CurveSquare`, wraps `CurveSample` for the active view in a sampler, and picks the picture: Panorama in curve view, Thumbnails when not in cine, otherwise the Section at `Current()`. It then hands the result to `ShowPicture`. I need to include the GL functions header and `<vector>`, and declare the member and method in the header.

Tests should pin down two things. In the reformat test, after the GPU comparison, I call `ShowPicture` on the CPU picture and read the scene back. Every pixel must equal `grey[cpu[...]]` exactly, which checks the window, orientation and alignment. In the curved-MPR test, I read the Mpr2 pane back as RGB and check the clicked points' markers: the current one yellow at (50,30) and the first one green at (10,20). That confirms the picture draw leaves the overlay drawn on top where the points were clicked.